Scripts can reach every class's `__init` as a field of the class and of its instances, and luabind's constructor treats its first argument as a new instance without checking it. So `Vec2r.__init({}, 5, 6)` writes through a plain table, and `Vec2r.__init(Vec2r, 5, 6)` or `Vec2r.__init(player, 5, 6)` overwrites the class or a live game object. Calling `__init` again on an instance that is already built does the same.

A constructor should accept only a new instance of its own class or of a derived class. Anything else should raise a script error that names the class. Normal construction, and a script class's `__init` calling its base's, must keep working.

Today `registerAll` ends with `guardOperators(state)`. That walks the luabind class registry and wraps each class's operators, then wraps the global `class` with `guardedClass`. Constructors get nothing. The `__init` that luabind generates, and any `__init` a script writes with `function Thing:__init() ... end`, takes argument 1 as the fresh `object_rep` to fill. Whatever userdata or table arrives there is written into. That includes a class, a player, or an object that is already constructed. Because scripts see `__init` on both classes and instances, the call is easy to make.

I want one guard, `guardedInit`, placed in front of every `__init`. It is a C closure whose upvalues are the real constructor and the owning `class_rep`. It looks up the instance with `get_instance`. It then checks that the instance's class derives from the owner, searching the bases with a seen list. The seen list matters because calling `class 'X'` twice with its own class can make a class its own base, and a plain recursion would never end. For a bound C++ class I also refuse an instance that already holds an object of that class. A new instance answers with a null pointer and -1 from `get_instance`, so `holdsObject` can test for that.

Script classes are harder. Their `__init` is Lua code that can store the instance somewhere or hand it on, and the instance has no C++ object to inspect. So I record construction state in a registry table with weak keys, with two marks: running and done. The first `__init` call marks the instance running and runs the constructor under `lua_pcall`. It marks it done afterwards even if the constructor fails, so a half-built instance that escaped cannot be constructed afresh. The error is then rethrown. A call that finds the mark already at running is the base-call idiom, so it goes straight through. A call that finds done is refused. Instances of bound classes skip this bookkeeping, since no Lua code sees them before their C++ object exists.

Wrapping only at the `class` call would miss constructors luabind keeps elsewhere and ones scripts assign later. So for every registered class I wrap `__init` in both the class table and the default table, which luabind uses on the base-call path. I also wrap the `__newindex` of the registry's `cpp_class` and `lua_class` metatables, so an assigned `__init` is wrapped as it is stored. That wrapper's owner upvalue is the class userdata itself, which keeps it alive as long as the `__init`. Every wrap checks `lua_tocfunction` against the guard's own function so it never wraps twice.

`guardOperators(state)` becomes `guardEntries(state)`, which covers operators, constructors and the class assignments. The new includes are `<algorithm>`, `<cstring>`, `<utility>` and `<vector>`.

Tests should pin down several behaviours. `Vec2r.__init({}, 5, 6)`, `Vec2r.__init(Vec2r, 5, 6)` and `Vec2r.__init(player, 5, 6)` each raise "class Vec2r: __init expects a new instance of the class" and leave their target untouched. A second `__init` on a built instance raises the "constructed already" error, for bound classes and for script classes alike. A script class whose `__init` calls its base's still constructs correctly, and an instance of a derived class is accepted by the base constructor. An `__init` that fails after storing `self` leaves an instance that cannot be re-initialised. A class made its own base by calling `class` twice does not hang the check.